New effects drawn with the effect tool always start with the default look, even right after the user has tuned count, width, jitter, bundle, taper and colour on another effect. They also show nothing while being dragged out. The wanted behaviour has two parts. A new effect should take the look of the effect last made or changed. It should also appear in the view during its creating drag, as handle drags already do.

Right now, EffectTool::dragged builds a new effect from a default Effect and uses a seed of the effect count plus one. That seed can collide with a live effect once effects have been deleted. In move, only handle drags call previewEffect, because Document::previewEffect refuses any index outside the list. So a new effect being dragged is invisible until release. I'll have the Document remember the effect last passed to createEffect or changeEffect as lastLook_. It is a plain member, so it is probably kept across pictures. I'll expose it through lookForNewEffects, which returns the default look until something is set.

The tool then combines that look with a fresh Effect through WithLook. WithLook copies only the look fields, never the placement, name or seed, and ApplyEffectPreset can share it. For the seed I'll pick the smallest one, starting from the count plus one, that no live effect already uses. previewEffect also has to accept an index one past the last, meaning a new effect on top. Because of that, release has to end the preview when a creation is refused or never moved, and a cancel path needs one too. Tests should pin down that WithLook keeps the name, centre, guide, arc, clip and seed, and that UnusedSeed skips seeds already taken.